The app can only chat with the engine it launches on this computer. Users who run a model on another machine want to point the app at that engine and keep using the chat as usual. While a remote engine is in use, nothing in the app should start or stop the local engine behind the user's back: not a launch, not Load, not onboarding. The server state the UI shows should describe the remote engine instead: running once a model is chosen, that model's name, and a status naming the host. Switching back to this computer should return the app to the idle local state.

Today ServerManager assumes the engine is its own process. startServer returns early only when m_isStarting is set. Otherwise it stops any running engine and launches a new one. stopServer just returns endEngine with the stop grace period. That means any caller, whether the launch path, a Load, or onboarding, can start or kill a local engine whenever it likes. The published state (isRunning, the active model name, the status message) only ever reflects that local process. Nothing records that the app is talking to another host, so a remote engine would be overwritten or contradicted by these paths.

I'll keep the remote host as a QString m_remoteHost, where empty means local, and use it as the single guard. startServer returns at once if it is non-empty. stopServer only calls endEngine while it is empty, which means it has to become a real coroutine with co_await rather than returning a task. I'm putting the guard inside these two entry points rather than at each caller because every caller goes through them; checking at the callers would surely miss one. The header comment on stopServer needs to say that it does nothing in remote mode.

The new useRemoteEngine(host, model) swaps in the host first with std::exchange. If the previous value was empty, a local engine may be running, so it awaits endEngine. Because the host is already set, nothing can restart the engine during that wait. Coroutines need two checks after the await. The object may have been destroyed, so I hold a QPointer self. The host may also have changed in the meantime, whether through a second useRemoteEngine or through useLocalEngine; in either case this call just returns. After that it emits remoteHostChanged, sets running to whether model is non-empty, sets the active model name to the model or nullopt, and sets the status to "Remote: host — model". The header declares remoteHost as a Q_PROPERTY with that signal. It also adds useLocalEngine, which clears the host and calls resetToIdle. The agent side needs a separate client for remote turns, and the chat client interface is being lifted out of LLMClient for that. The preference keys store the address, the model, and the in-use flag.

While I'm here I'll make two tidy-ups. The four Homebrew signal forwards become one loop over pairs of member pointers. The brace around the single-statement poll-status branch goes. Tests should pin down several things. startServer and stopServer must leave no launch and no state change while the host is set. useRemoteEngine must end a running local engine and publish the remote state. An empty model must give not-running and no model name. A useLocalEngine issued during the endEngine wait must leave the state idle and local. useLocalEngine must return the state to idle only when it was remote.